When ZBmpImage::save cannot open the file it reports "Unable to save file …" through its own copy of the error handling, separate from the one used when writing, truncating or closing fails. All save failures should take one reporting path, so the message and outcome are the same whatever step fails.

Today save opens the file with O_WRONLY | O_CREAT | O_CLOEXEC, without emptying it first. If ::open returns a negative descriptor, it builds "Unable to save file %s" into a 300-byte buffer, calls message(text, 2) and returns 0 on the spot. Otherwise it runs write_pieces, then ftruncate to length, then close, clearing written on any failure. The final !written block builds the same text again. So the failure report is written twice, and the two copies can drift apart. I'd rather not pull the message into a helper. Folding the open check into written keeps a single exit.

So written starts as fd >= 0 && write_pieces(...). The short-circuit skips writing when open fails. ftruncate already depends on written, so it never sees a bad descriptor. close has to be guarded by fd >= 0 on its own, because it runs whether or not written is set. I still need to check that the rest of the !written block returns 0 and does nothing that assumes the file was opened. A test should save to a path that cannot be opened and check three things: one message, a return of 0, and no close on −1. A normal save should still overwrite an existing file and cut it to the new length.